Two problems arise when the application is interrupted or goes to the background. First, it can hang. The main thread tells each player's delegate about the interruption, and that delegate may take a lock of its own. If another thread holds that lock while it deletes the same player, each side waits on the other forever.

Second, the session's delegate is never told that the application went out of sight or came back. Sounds it plays itself, such as effects, keep going in the background.

Wanted: pausing and resuming players never waits on a delegate's lock, and the session delegate hears of background changes through `inBackgroundChanged`.

Today `forEachListedPlayer` copies the player list and walks the copy without holding `_playersMutex`. It skips players that have left `_players`, and records a `Visit` for the player in hand so that `removePlayer` on another thread waits until the visit ends. The visit is `interruptionBegan` or `interruptionEnded`, and each of those pauses or unmarks the player and then calls its delegate. So the delegate call happens while the mark is still up. Suppose a delegate guards its state with its own mutex, and the player's thread finishes and deletes a player under that mutex. That deletion reaches `removePlayer` and waits for the mark. Meanwhile the main thread's delegate call waits for the same mutex, and neither can move.

The mark has to stay for the pause itself, because the player must not vanish while `alSourcePause` runs. What must move out from under it is only the delegate call. So the visit will return what it has to tell, and `forEachListedPlayer` will drop the mark, notify `_visitDone`, and only then run that notice. I prefer this to reference-counting players, since players are raw pointers throughout. It also beats calling delegates after the whole walk, because each notice should follow its own player's pause. The cost is that a notice may run after the player is deleted. The notice must therefore touch nothing of the player beyond passing its pointer. The delegate must compare that pointer under its own lock, and the player header needs to say so. For the same reason `setDelegate` now has to wait for notices under way on other threads, so that a delegate taken off can be freed. An empty notice, for a player that was not playing or not paused by the interruption, is simply skipped. The header's declaration of `forEachListedPlayer` changes with the definition.

In `setInBackground`, the session delegate hears of the change first, after the early return for an unchanged value. That delegate may flip the application back, so I re-read `_inBackground` after the call and stop if it no longer matches. Otherwise I would pause or give back players for a state that is already gone. The existing rule still applies after that: while an interruption holds the players, nothing is paused or given back here.

A test should set up a delegate with its own mutex that deletes a player under that mutex on the player's thread, while the main thread interrupts, and check that nothing hangs. It should also check that `setDelegate` from another thread waits for a notice in progress but does not wait when called from inside one. Finally, it should check that a delegate toggling the background back inside `inBackgroundChanged` leaves the players untouched.